On Windows, the file input stream opens whatever the name points to. If that is a pipe, a console or another device, it reads it as though it were a file. That can block, or it can check content that is not a file at all. Only regular files should be read, and opening anything else should fail with a clear message. Callers also need a cheap fingerprint of an open file, its size and last write time, so they can tell whether the file changed between reads.

Right now the FileInputStream constructor calls CreateFileW with deny-write sharing, stores the handle in maner_, and returns. Nothing checks what kind of object the handle refers to, so a named pipe or a character device is accepted like any disk file. The fix belongs right after the handle is obtained. I'll ask FelManer for the kind of handle and throw an Exceptie built from TextNuEsteFisierObisnuit unless the kind is FelFisier::Obisnuit. The output stream, by contrast, also allows Dispozitiv so NUL keeps working. For input there is no good reason to accept a device. FelManer itself can throw a system exception when GetFileType fails. Either way the constructor has not finished, so the destructor will never run and the handle would leak. That's why both the check and the throw sit in a try whose catch closes the handle and rethrows. Checking the name first with GetFileAttributesW would be racy and would say nothing about pipes, so I check the open handle instead.

For the fingerprint, Amprenta returns GetFileSizeEx's size together with the last write FILETIME packed into a signed 64-bit value. Either call failing goes through EroareUltima. The header needs the new declaration, and files.h gets included. Tests should show that a fifo or a device path is refused with the message and leaves no handle open. They should also show that a regular file still reads and that its fingerprint changes after the file is written.